When the DataSource set as a dataset's master is destroyed before the dataset, the dataset keeps a dangling pointer to it. MasterSource() then returns a dead object, and filling detail parameters or reopening on a master scroll can touch freed memory. The dataset should forget a master source once that source goes away.

Right now DataSet stores the master source twice. It keeps a raw m_masterSource pointer, and it also keeps the MasterLink that SetMasterSource creates and binds to the source. The link detaches when the source dies, but the raw pointer never learns about it. MasterSource() returns m_masterSource, and applyMasterParams() and masterChanged() read it directly and then call GetDataSet() through it, so destroying a master DataSource first leaves each of them with a dangling pointer.

I could clear m_masterSource from some callback when the source dies. It is simpler to drop the field and ask m_masterLink->GetDataSource(), returning null when there is no link, because the link already tracks the source's lifetime. Then there is only one place where the answer lives. SetMasterSource's early return has to compare against MasterSource(). applyMasterParams and masterChanged should go through it too. The header comment also needs updating: it still says the dataset must outlive links, and I want it to describe ownership and the detach behaviour instead. A test should set a master source, destroy that source, and check that MasterSource() returns null and that opening the detail still works without reaching the dead source.